The lambda passed to PageBaselines::secondsOf in the zone-copy first-opening benchmark is laid out in a way that does not match the project's formatting conventions. The benchmark should be reformatted so the formatter produces no changes, with no change to what it measures.

In BM_ZoneCopyFirstOpening, each iteration adds to total the seconds that PageBaselines::secondsOf reports for a lambda. The lambda builds an Stp_Copy over the model with 3, marks it shown and visible, sets its bounds to 1024 wide by Stp_Copy::height, and paints it into an image. Right now the lambda opens on the same line as the call, and its body is indented relative to that. The project's formatter probably wants a multi-line lambda argument to break after the opening parenthesis, with the body indented one more level. That mismatch is the whole problem.

I will only move the capture list onto its own line and re-indent the body. The statements, their order, the capture by reference and the per-opening division after the loop all stay as they are. That way the timing is the same and none of the benchmark's numbers move. Other benchmarks that use the same pattern probably need the same treatment, so I should check them. No new test is needed. Building it and running the formatter, which should then report nothing, is enough.